The test sources are formatted by hand, and the style drifts from file to file. Small case structs are crammed onto one line. Trailing comments in case tables are padded to hand-picked columns. Long initializer lists wrap wherever the author stopped typing. A formatter check or format-on-save therefore rewrites these files, and those unrelated whitespace edits pollute real reviews. I want the test sources, including the numeric-text tests, to match the project's automatic formatting exactly, with no change to any test value, expectation or comment text. A formatting pass should then leave them untouched.

At the moment the numeric-text tests in this file are laid out by hand. Each table-driven test declares a local `Case` struct on one line, such as `struct Case { double x; int precision; int width; const char* text; };`. The case arrays carry end-of-line comments padded with extra spaces to line up at a column someone chose. The `values` vector in `RoundTripRealTextTest` wraps after an arbitrary element. None of this matches what the formatter produces, so anyone who runs it on the file gets a pile of whitespace churn mixed into their own edit.

The cause is simply that the file was never run through the formatter. The surrounding test files have the same habits: one-line `Case` structs in the calendar, drawing-tool, band-solver and metafile tests, a hand-wrapped `operator<<`, and a `ToBand` loop split across lines that would fit on one. So I am treating this as one formatting pass over the tests rather than a fix to this file alone. Here I expand every `Case` struct to one member per line and let trailing comments fall two spaces after their code. Where a group of neighbouring lines share comments, I let the formatter align them among themselves. Long braced lists get the formatter's own layout. The `values` list becomes one element per line, and the `ScanRealTest` table gets packed into columns.

I considered fencing the tables off from the formatter so the hand alignment could survive. That would keep the odd-one-out style and need the markers maintained forever, which defeats the goal of a pass that leaves the files untouched. Hand-editing toward the style is also worse than running the tool, because the tool decides things like column packing and comment grouping in ways that are tedious to reproduce by eye.

The one layout I looked at carefully is the packed `ScanRealTest` table. With two cases per line, a comment written for a single case could appear to describe the whole line. Reading the result, the comments still sit after the case they describe. "underflow reads as 0" follows `{"1e-400", 0, 0.0}` and "nothing may follow" follows `{"12.5 ", 5, 0.0}`, each the second entry on its line. Cases like `{"1,5", 2, 0.0}` and `{"1e400", 6, 0.0}` get a line of their own because their comment ends the row. That is acceptable, so I keep the formatter's output instead of forcing one case per line. Similarly, inside `GeneralFormatEdgeCases` and `ExponentAndFixedFormats`, comment columns now vary between runs of lines. That is the tool's grouping, and I leave it alone.

Nothing else in the code has to change. Every literal, every expected string such as `"1E0020"` or `"0.299999999999999990"`, and every comment's wording must come through byte-for-byte apart from whitespace. The reordering into columns in `ScanRealTest` keeps the cases in the same sequence. I should still diff the file ignoring whitespace to confirm only layout moved, and do the same for the other test files in the pass.

No new test is needed, because behaviour is not supposed to move. What pins this down is the existing suite, which should build and pass exactly as before. Running the formatter again in check mode should report nothing for these files, which guards against someone reintroducing the hand-aligned style.